When a user drags selected shapes across the diagram, the lines connected to them don't follow the drag. Connectors are redrawn only after the drop, so during the drag the user can't see where the lines will go. Connected lines should re-route live with the moving shapes, in both drag styles (shape-style and outline-cursor feedback). They should paint like the moving shapes, and be restored when the drag ends or is cancelled. This should be switchable through the interaction options the move gesture is created with.

Today the move gesture collects the selected controls in Start, prepares each one for moving, and either repositions them directly in shape style or draws outline feedback onto the feedback canvas. Each step runs ComputeInfos and PassInfos. That fills a TControlMoveInfo per element plus the selection frame, and in the non-shape style DrawFeedback erases and redraws the cursor. Nothing in this loop touches connectors that are attached to the moving elements but aren't selected themselves. Those lines keep their old geometry until the move is applied and the diagram re-lays them out. That is the visible gap.

My plan is to hold a following-lines helper inside the gesture. It gathers the attached lines once at Start, and at every step it routes them by the same displacement the moving elements get. To do that I need that displacement as one value. ComputeInfos already works out a pair delta when an anchor pair is in play, and otherwise each element uses its own DragDelta. I'll store FMoveDelta there: the pair delta if there is an anchor, else DragDelta with the Ctrl flag. I skip the update on caEraseCursor, so the erase pass keeps the delta the previous outline was drawn with. Erasing must replay exactly what was drawn, or it leaves stale XOR marks.

Which lines follow depends on which elements actually move. A selected element can refuse to move, so I'll add MovingElements. It returns the live selected elements with CanMove true, which guards against QPointer entries that have gone null. That list feeds the collector. I'm not passing FElements as it is, because a locked shape's lines shouldn't follow. Groups and their members should count too. Whether the collector walks group members itself still needs a look at the helper. Collection only happens when LinesFollowDrags is set. The options come in through a new constructor parameter with a default value, so existing callers keep working unchanged.

For painting, I'll mirror the element handling. In shape style the followers get pmNormalCursor at Start and pmNormal in ResetElements, next to the elements and the frame. In Step's shape branch I call Route after PassInfos. In the outline style DrawFeedback routes only when the action isn't an erase, then draws the follower outlines onto the same feedback canvas. Drawing happens on both passes, so an erase removes the outlines drawn by the previous draw pass.

Edge cases I want to cover: an empty selection or no movable elements, where the follower set should stay empty and calls on it should do nothing. Cancelling has to bring the lines back to their original route. ResetElements restores the paint mode, but I need to check that the helper drops its temporary routing on cancel and doesn't leave moved geometry behind. Also, Start uses FElements before FFrame's own StartMoving, and collection runs after both so the elements are already in moving state.

Tests should check several things. With the option off, behaviour stays as before. With it on, a line attached to one dragged shape is re-routed by exactly the drag delta at each step, including the anchor-pair case. Lines attached only to a non-movable selected shape don't move. In outline mode, an erase-then-draw cycle leaves no leftover outline. After cancel, the paint modes are back to pmNormal and the line is back on its original route.